The chart editor's menu tests repeat the same setup every time they pick a popup entry and check for "Error" boxes. They answer the expected box, count any extra boxes, invoke the entry and pump events, all over again in each test. Several tests also create locals they never use and then silence them with (void) casts, such as a captured chart tree, or a state kept only so it is not flagged unused. Tidy this so each such check reads in one line with the same behaviour, and drop the dead values, so the tests say what they check.

Today, in the Decompose and DeleteDecomposition tests, and likewise in the AtomicMenu tests, every menu choice is spelled out by hand. A string for the message and an int for the count are declared. answerError is registered when a box is expected, countErrorBoxes watches for any other box over the window, invokeEntry fires the entry and qobtest::pump runs the loop. Then both values are compared. The pattern is identical each time apart from the window, menu, entry, whether a box is expected and which button answers it.

I want one helper on ChartScene that performs that exact sequence and hands back both results together. It returns a small struct holding the first box's message and the count of further boxes, so a call site can check both fields. I name the count "more" because it counts boxes besides the expected one. pressButton defaults to true, since most callers answer with the button. Calls that pass false for expectBox never register answerError, and the message stays empty. That matches the old SequentialSubChartGoesAtOnce code, which only counted boxes. The order inside the helper matters and must not change: the answer hook goes first, then the counter, then the invoke, then the pump. Otherwise the expected box would be counted as an extra one. The AtomicMenu table test passes c.box and c.pressButton straight through, so its conditional answerError is kept.

I considered a variadic or lambda-based wrapper instead. A plain function returning a value struct is simpler, and EXPECT_EQ can compare its fields directly. I also thought about folding the assertions that more is 0 into the helper. I decided against it, because the checks belong in each test where a failure points at the right line.

The dead values go too. In TwoDecompositionsMakeOneDecWithTwoPairs and OtherPairStays the "Next" state is added only for its side effect, so the result of addStateAt can be discarded. Later those tests look it up again by name through stateOf. In NestedDecompositionsAskFirst, the tree captured before button 3 was never compared against anything. Only the chart captured after button 3 matters, because pressing button 3 focuses the state, and a declined warning must leave the chart exactly as focused. I replace the unused capture with a comment saying that.

While I am at it, the local-vars helper file has a generic findChart that takes a lambda. Both of its callers test the same shape: the chart kind, the kind of its bound box, and that one field of the box equals the item. A dedicated chartShowingText with those parameters reads more plainly than two near-identical lambdas. The error messages stay the same, and it checks kind() before reading getChartWnd.

These changes carry no new behaviour, so the tests themselves are the check. Every rewritten test should still assert the same message text and a zero extra count as before. The confirm loop should still leave both sub and deep windows alive when the warning is declined, and close both when it is confirmed.